The code has several dense one-line constructs that break the project's formatting style: chained if/else written on single lines in DecodeUtf8, packed initializer tables, and misaligned trailing comments. The sources should match the configured formatter so it leaves them unchanged, keeping diffs and reviews free of formatting noise.

In DecodeUtf8 the lead-byte classification is packed onto single lines. Each branch sets value and len together inside braces, and the last branch returns false. This reads compactly, but the formatter's style puts statements on separate lines, so the formatter will keep rewriting this block until the source matches. I'm expanding each branch to its own braced block, one assignment per line. The final bare else with return false stays as the formatter produces it. Behaviour must not change: the masks 0x1F, 0x0F and 0x07, the lead-byte tests, and the bounds check after the chain stay exactly as they are.

Other files get the same treatment. The word table and the case tables get one entry per line or aligned columns, split string literal concatenations go on separate lines, long calls are rewrapped, and trailing comments are realigned. All of this is whitespace-only. Adjacent string literals still concatenate to the same strings, so kWordCount and the test cases keep the same meaning. I don't expect to need new tests. The existing UTF-8, StrToInt and color tests should pass unchanged, and running the formatter again should produce no further edits.